A headless run can save the title and the text of the screen at the end, but there is no way to save the screen's colours. Tests and users want an option, `--dump-colours FILE`, that writes the final screen colours to a file so colour output can be checked too.

Today the option parser walks the arguments and tries each value-taking option in turn through TakeValue: `--keys`, `--dump-screen`, `--sound-log`, `--audio-out` and `--start-time`, each filling a string in ProgramOptions. The usage text lists these too. Nothing records the screen's colours, so a key-script run can only be checked against the characters it leaves on the screen, not the colours they are drawn in. The simplest fit is to follow the `--dump-screen` pattern exactly. That means another string field, colourDumpFile, in ProgramOptions, another TakeValue link in the same chain, and a usage line next to the screen-dump one.

Keeping it a separate file, rather than adding colours to the screen dump, means existing screen dumps probably keep their present form. In main, the writing is hooked up with platform::AtProgramEnd only when the path is not empty. It calls WriteColourDump and prints a "cannot write" message to std::cerr if that fails. A test should pin down that `--dump-colours path` fills colourDumpFile, and that a missing value gives a parse error like the other options do.